The test sources for the object and library code do not follow the project's formatting style. Long ObjectBuilder chains pack several calls onto one line: bytes, reloc, line, symbol with its aux. Some lines run past the column limit, and include order and comment spacing are inconsistent. Running the formatter over these files therefore produces a large, noisy diff. I want the test files brought into the formatted shape with no change in behaviour, so that future edits and reviews show only real changes.

In this file, fullObject and baseImages build their images with hand-wrapped chains. Several builder calls share a line: the two reloc calls, the three line calls, and each symbol together with its aux. In baseImages the brace initializer is aligned by hand. The formatter does not keep this shape. Once a chain has to wrap, it puts each member call on its own line. The other test files have the same pattern, plus a few overlong lines, an out-of-order include, and an aligned trailing comment. All of these should come out in one consistent shape.

I could keep symbol and aux on one line by hand, since they read as a pair. The formatter would undo that on the next run, though, and pairing them would need formatter-off markers scattered across many tests. Accepting one call per line is simpler, and it keeps the code clang-format clean. In baseImages the formatter packs fullObject() and the empty.o image onto the line after the opening brace. That reads a little oddly, but it is what the tool emits, so I leave it.

This is a pure whitespace and layout change. The edge to check is that no argument, call order or chain receiver moves. The symbol/aux pairs must stay in the same order, because aux attaches to the preceding symbol. The includes swap unblocked_pipe.h and process_runner.h; that is probably harmless, but a build confirms it. No new test is needed. The existing suites should pass unchanged, and a format check over the test directory should then report nothing.